Every time the chart row redraws, the indicator code builds brand-new lists for the EMA, VWAP and its bands, the SMAs, the Bollinger bands, the RSI and the MACD. Each redraw therefore allocates, even when the number of bars has not changed. We want these series written into lists that the caller owns and keeps between drawings, so that a steady redraw allocates nothing once those lists have grown. The values must match the current results bit for bit. That has to hold for short inputs and long ones, with NaNs in the bars, and when a list is reused after a longer call.

Today computeCandleSeries assigns each overlay from a function that returns a fresh container: emaSeries, vwapSeries, smaSeries, and vwapBandSeries and bollingerSeries returning a BandSeries that gets moved apart. ChartPanel::updateMainCharts builds a local rsi vector and a MacdSeries on every pass and moves them into the sub-chart views. The numbers are right. The cost is the allocation on every drawing of a panel that redraws often with the same bar count.

My plan is to give each indicator a second overload that fills caller-owned lists. The view's members can be passed directly. For RSI and MACD, the panel keeps m_rsi and m_macd as members, so the header needs the Indicators include and a MacdSeries field. The RSI and MACD sub-charts then copy from those members instead of moving, which keeps the member storage alive for the next pass. I considered having the caller reserve capacity and then move-assign, but a moved-from vector has lost its storage, so that route would still allocate. Writing in place is the straightforward way to hold on to the storage. I'll keep the returning functions as they are, because they are the natural oracle for the new ones.

The risky part is reuse. An output list may arrive holding more entries than the new input needs, left over from an earlier and longer call. The overload has to resize it to exactly the new length. It also has to re-fill the absent head of the optional series, not just overwrite the present tail, or stale values would leak through. Short inputs take a separate path in the window code: windows are computed in whole vector groups over padding. Inputs just around that boundary therefore exercise both paths. Odd periods matter too. The test table uses -1, 0, 1 and periods longer than the input, and MACD gets p/2+1 as its signal period, so every overload must return the same empty or absent shape the fresh function returns.

The test pins this down by walking one set of reused lists through a table of lengths. The table goes from 0 up to 1100 and back down, including 14–16, 19–21, 49–51, 80–81 and 511–513. It adds a run with a NaN close and a NaN volume, a short run right after it, and a flat run containing a -0.0. For each period it compares every in-place result against the fresh one bit for bit. expectRow works on optional series directly and on plain vectors wrapped with present.

As an extra check, the test also compares against the plain ref:: implementations, but only where that is cheap and well defined. That means p at least 1, at most 100 bars, and never the NaN input, because the reference RSI treats NaN changes differently. That comparison covers Bollinger upper, VWAP band lower, SMA, RSI and VWAP.

One more thing to check: the copies into the sub-chart views still allocate whenever those views' lists have to grow. That is acceptable for now, because the point is the indicator computation itself, but it is probably worth a later look.